The main window and the players window each carry their own copy of the same window-class registration and the same procedure that ties an HWND to its C++ object. Any fix to one copy has to be repeated in the other. Both windows should share one implementation, each keeping only its own cleanup for when the window is destroyed.

Today `Form1::WindowProc` and `PlayersWindow::WindowProc` are near-identical statics. On WM_NCCREATE they take the object from `lpCreateParams`, set `hwnd_` and store the pointer in GWLP_USERDATA. Before that, they fall back to DefWindowProcW. Otherwise they forward to `HandleMessage`. After WM_NCDESTROY they clear the user data, and each does its own teardown: Form1 resets `hwnd_`, `controls_` and `panels_`, while PlayersWindow removes `kWindowIdProperty` and resets `hwnd_` and `focus_`. The GetClassInfoExW/RegisterClassExW blocks are copies too. I'll write one procedure templated on the window class, plus a matching registration helper. The shared code clears the user data. A private `Destroyed()` runs after `HandleMessage` has seen WM_NCDESTROY and does only the class's own teardown.

I'm making the procedure a friend template rather than adding a common base class, so `HandleMessage`, `Destroyed` and `hwnd_` stay private and no virtual dispatch is needed. Form1's registration also sets `hIcon` and `hIconSm`, and the players window's does not. I still need to check that the shared registration keeps the main window's icon. Tests should cover three things: messages before WM_NCCREATE reach DefWindowProcW; the window id property is gone after destruction; and creating a second players window reuses the already-registered class.